A form currently does several unrelated jobs itself: it corrects mouse presses onto the control painted at that device pixel, and it helps tell real double clicks from quick clicks on two neighbouring controls. Each control class must also skip painting when the form paints scaled down. This should be moved out so behaviour stays the same but is easier to maintain.

Today TForm installs itself as an event filter on its QWindow in showEvent, removing the filter first so it is installed only once. For each press, release or double click, onItsDevicePixel moves the point into the logical unit whose device pixels hold it, and when the point moves a MovedMouseEvent is redelivered, with m_redelivering guarding against re-entry. Separately, TControl keeps a file-level lastLeftPress to pair double clicks, and both TControl and TButton swallow Paint events when ScaledDown::leavesPaintingToForm says so. That means any new control class has to remember the paint check.

I plan to give TForm two owned helpers, created with the form as parent and forward-declared in the header so the header stays light. The eventFilter override and the redelivery flag leave TForm, and showEvent only asks the press helper to watch the window. That watch must still be safe to call on every show. TControl's double-click decision asks the press helper whether it took the left press. A test should check that a press half a unit outside a control at scale 2 lands on the control it is painted on. It should also check that two quick clicks on neighbouring controls both count as clicks, and that scaled-down buttons are still painted by the form.